Our tests for the generated code of agg_svc_l3_msg.proto check the published schema and the message contract. They do not check how the types behave once loaded. Nothing confirms that the types and the L3QueryService can be found by name, or that repeated descriptor initialisation keeps the default instances stable. Nothing covers the factory, plain reflection reads and writes, the enumeration validity checks, or whether unknown and rejected values survive a parse and serialise round trip. Callers such as gateways and dynamic decoders depend on all of this. We want it pinned down so a regeneration cannot quietly break it.

The file has a gtest include and no tests. The schema description test already catches mistyped, misnumbered, reordered or missing fields, messages and enumerations. The message contract test covers self-merge, enumeration setters, the int-sized sizes and merge semantics. Neither looks at the runtime side a caller meets. That side is the generated pool, the generated factory, reflection, the enumeration machinery and the unknown field set. I want one file, in the ostrel::ruk::agg_service::l3 namespace, that exercises it through the public protobuf API.

For registration I look up the file by its path in the generated pool. I check a few positions against the generated accessors: message_type(4) is RouteTableMsg, message_type(54) is FrrRouteCountMsg, and enum_type(2) is RouteOrigin. I also check that BgpNeighborEntryMsg, the L3QueryService service and the imported ostrel.ruk.UuidMsg all resolve by full name. cc_generic_services should be off. The schema test already checks order exhaustively, so a few spot checks are enough here. I call the protobuf_AddDesc entry points more than once, including the ones for core_types and the common types, and then protobuf_AssignDesc. Afterwards the RouteTableMsg default instance address must not change and the pool lookup must still agree. For every message type in the file, the factory prototype has to be the default instance, or at least share its descriptor, and New() on it must give the same dynamic type. An unset sub-message has to read as its own type's default instance.

For reflection, a write through SetString, SetInt64 and AddMessage must be visible through the generated accessors and through GetString. Every instance of a type should share one Reflection object. FrrRouteCountMsg has a mixed-case field, ipv4RouteCount, with number 4. Lookup must be exact, so the lower-case spelling finds nothing. I also have eight threads fetch GreTunnelStatsMsg's reflection at the same time and check they all see the same object. This only truly tests first use in a fresh process, and the test comment says so.

For enumerations I use a table of IsValid functions with in-range and out-of-range values. It includes INT_MIN, negatives and the nested-class alias of LogicalRouterHaStatusEnum_IsValid. BgpCapability is a bit-flag enum, so I scan from -2 to (1<<17)+1. The check is that exactly 0 and 1<<0 through 1<<16 are accepted, 18 values in all, with BgpCapability_ARRAYSIZE at 65537. BgpConnectionState is declared in both BgpNeighborEntryMsg and BgpNeighborStatusMsg. The two must be distinct descriptors with identical names and numbers. Class-scoped constants like BgpNeighborEntryMsg::ACTIVE (3) and LogicalRouterStatusMsg::ACTIVE (0) must not collide.

Unknown fields are the subtle part. Whatever parsing does not assign must be kept as exactly one unknown field and written back after the known fields, byte for byte. The cases are an unknown field number, a known number arriving with the wrong wire type, a rejected enumeration value, and a negative rejected value whose whole multi-byte varint must come back intact. Two more use a two-byte tag, field 16 on RouteEntryMsg and a rejected gr_mode on BgpNeighborEntryMsg. Those catch parsers that special-case one-byte tags. After a rejected value, has_keepalive_admin_state must stay false, and the kept field must carry number 15 and varint 7.

Finally I check how merge and copy treat unknown fields. MergeFrom appends the other message's unknown fields in order. CopyFrom replaces them. I build the input with a small Bytes helper so the wire input is readable, and each test case owns its message through a unique_ptr.